Creating an FX unit by type currently falls through for every effect, so choosing panner, delay, chorus, flanger, phaser, vibrato or tremolo produces no working effect. The factory should build the matching unit for each of these types so users can actually insert and hear them.

Right now createFXUnit switches on the type but has only a default branch that breaks out. Whatever follows the switch handles every request, and FXUBypass is included, so that tail probably returns a bypass unit or nothing. Either way no real effect is ever built. The effect classes exist as separate units, so I need to include their headers and add one case per FXUnitType value, each returning a freshly allocated instance. A table or registry of constructors is an option, but the switch is already here and seven cases keep it easy to read.

I'll keep the default path as it is, so unknown type values still behave as before. I still need to check that each class has a default constructor and that the enum names match exactly. Ownership of the returned raw pointer stays with the caller, same as now. A test should create each of the seven types and check the result is non-null and of the expected class. It should also check that an out-of-range type still takes the default path.